Counting a file with the pipelined reader can race: the reading thread asks the phrase tally for its word rule only after the counting thread has started working on that same tally. Pipelined counts should be free of that race, with results unchanged.

In countOneFilePipelined I build a BatchQueue of three batches and launch the counting thread, which pulls batches and works on the tally, closing the queue when it fails. Only after that thread is running do I call tally.lineScanner() on the reading side to get the optional LineScanner. So the reading thread reads from the tally while the counting thread may already be changing it. Whether lineScanner() touches anything the counter writes still needs a look, but nothing orders the two accesses, and a race detector would rightly flag it.

The simplest fix is to take the scanner before the thread exists. The thread's start then orders the read ahead of anything the counter does, with no lock on the tally and no change to its interface. The scanner holds only the word rule, so taking it early loses nothing. When lineScanner() returns nothing, the words are probably still found on the counting side, and that path is unaffected. I'll move the explanatory comment with the call and note why it must come first. A test should run a pipelined count under a thread sanitizer and check that the counts match the sequential path.